The page server offers more of a project's folder than a page can use. Today it serves every media file that an embedded effect's data names: fonts and texts as well as pictures, and files under subfolders, because those paths are converted to local paths. Pages come from projects that other people send. The server should offer only what a page actually loads: the pictures the effect data names, read as a generation reads them, meaning bare names in the page's own folder. Fonts, texts and anything the data places in another folder should be answered as if they did not exist.

Right now, offeredBy gathers the movies and scripts that a page's SRC and VALUE attributes name. For each embedded effect it then loads the effect's data block and walks kvprojectfiles::mediaFiles. Each name is converted with kvutil::localPath, so a data entry like media\çava.jpg becomes media/çava.jpg. The name is added if its extension is one of gif, jpg, jpeg, fft or txt and the result does not start with '/'. That lets a sent project's data open up any subfolder of the project folder, and any font or text in it. Yet only the generation reads fonts and texts; the browser page never asks for them. Offering them widens what the server exposes for no gain.

I'll make two changes. The extension list shrinks to pictures only (gif, jpg, jpeg), and I'll rename the list to match. A name now counts only if it contains neither '/' nor '\'. I considered keeping localPath and checking for a slash afterwards. Rejecting both separators on the raw name is simpler, and it needs no conversion at all. It also covers names in either separator style, plus absolute paths, since those contain a separator too. Once nothing calls localPath here, the kvutil include is no longer needed, so I'll drop it. Names that pass are still joined to `here`, the page's folder, as before. Deduplication through `add` and the rule against files beginning with a dot are left as they are.

Edge cases I want covered. A name like x.gif.html has to stay out, because its last suffix is html. A data entry can hold several names separated by '|'; I'm counting on mediaFiles to split them as it does today. A name such as notes.txt sits in the page's folder but is no longer a picture, so it must be refused. A file in a subfolder must be refused even when it is a real jpg that exists. Percent-encoded requests for a non-ASCII picture name, like %C3%A7ava.jpg, must still resolve.

The header comments in the server's declaration and the file's opening comment both say "media files". I'll change them to "pictures" so the promise matches the behaviour. The comment above offeredBy also needs to explain why fonts and texts are left out.

In the test, the menu's GENERATED back entry will list çava.jpg, x.gif.html, media\deep.jpg and notes.txt, with çava.jpg now at the folder top and a media/deep.jpg file added. The expectations should check three things. The percent-encoded çava.jpg and logo.gif are served. media/deep.jpg and font.fft answer as missing. "DEEP" and "FFT-1" never appear in any answer, alongside the existing hidden markers. The test's leading comment should describe the narrower rule.